The helper that builds test tar archives through Python's tarfile lives in an anonymous namespace inside one test file, so other test files cannot use it to build archives with files, folders, links or device entries. It should be shared through the test support library. When the Python script fails, the failing check should also show the script's output, so the cause is visible.

Right now makeTar sits in the anonymous namespace of the hostile-archive tests. It builds a Python script that opens a PAX-format tarfile with utf-8 encoding and surrogateescape errors. It defines f, d, l and special, appends the caller's body and a close, and runs it with python in the given directory. It only checks that the exit status is 0 and then returns dir + "/t.tar". Other suites that need archives would have to copy it, so I'm moving it into the support source file next to run and python, with a declaration and a doc comment in the header.

The support file has no gtest include yet, and makeTar uses EXPECT_EQ, so I'll include gtest/gtest.h there. I'm keeping the expectation non-fatal so behaviour stays as it is: the caller still gets the path even when the script fails. I'll also stream made.output into the message, because a bare status mismatch hides Python's traceback. The helper is defined before python in the support file, so python has to be declared earlier, probably through the support header, and I should check that. I also need to delete the local copy so the two don't clash. An existing hostile-archive test that builds a tar is enough to show the shared helper works.